Two test files each carry their own identical copy of a helper that lists every name below a folder, sorted. Keeping duplicates invites drift between them. The listing should exist once, in the shared temporary-directory test helper, so every test compares folder contents the same way.

Today both the file-transaction tests and the asset export tests define a local Tree function in an anonymous namespace. Each walks the folder with recursive_directory_iterator, makes every path relative to the folder with lexically_relative, turns it into a generic string so "/" separates folders, and sorts the result. The two copies are the same. Since every caller already uses TTempDir for its folders, TTempDir is the natural home, and a static member works even for callers that pass a plain path such as repository.Root plus a subfolder. Making it a free function in some other header would scatter the test helpers further.

The header needs <algorithm> and <vector>. Callers switch to TTempDir::Tree and drop their local copies. Nothing else in their behaviour changes. The comment should say that links are not followed, because the default iterator options do not descend into linked folders. TFileTransaction::Targets, which is probably unused, is going away at the same time. Any remaining caller still needs a check. The existing folder-content assertions already test the helper.